The host tests can only check the binaries the build itself produces. A packager or user also wants to run them against an installed copy: the VST3, the LV2, the standalone program and the render tool. For the standalone and the render tool, an installed copy lives in PREFIX/bin and keeps its art in PREFIX/share/vexoran/art. That is how we confirm a package actually works.

Today the test support header exposes helpers such as readAudio, writeNoiseWav and ToolRun. The tests themselves use the compile-time paths VEXORAN_VST3_BUNDLE, VEXORAN_LV2_BUNDLE, VEXORAN_STANDALONE_APP and VEXORAN_RENDER_TOOL directly. The art-folder test also hardcodes "Resources/art beside the executable" for the standalone and the render tool. So there is no way to point a run at installed files. For programs in PREFIX/bin the art check would look in the wrong place, now that artFolderForExecutable maps a bin parent to share/vexoran/art.

I'll declare four accessors in the header, plus a programArtFolder rule. Each accessor reads an environment variable and falls back to the built path when the variable is unset or empty. I prefer environment variables to a rebuild with different defines because one test binary can then check the build's own files and a package alike. runRenderTool, the hosted VST3/LV2 fixtures and the art test have to switch to these accessors. programArtFolder restates the product's rule rather than calling it, so the test still checks that the product's lookup is correct. A test should pin down both layouts: the art folder resolved beside a built program, and share/vexoran/art for a program in a bin folder.